The base dataset has no key-setting state, so a Qorix dataset cannot offer SetKey, EditKey and GotoKey the way users expect. In that state Post should keep the edited key values and Cancel should restore the earlier ones, and both should return to browse. A second gap is that a dataset cannot choose which field class is built for a field definition. Any field that is built with a different type from its definition is also forced back to the definition's type on binding. Exact numeric columns need such fields to keep their own type.

Today CreateFields calls CreateFieldForType with the definition's DataType and Size directly, so no descendant can substitute its own field class. BindFields then overwrites dataType_ with the definition's type whenever the two differ. The comment says this handles a BCD definition opening as a float in the memory datasets. I want exact columns (numeric, decimal, money) to be able to keep a field type that differs from the definition. The Qorix dataset side now has an IsExactType check and a text size for exact values, which suggests that is where this is headed. So I add a virtual CreateDataField(const TFieldDef&) whose base version keeps the old behaviour. I guard the type rewrite with a KeepsOwnType() check on the field. Only fields that opt in skip the rewrite, so the BCD/float case still behaves as before. KeepsOwnType itself still needs adding to TField with a default of false.

For key values, Post and Cancel currently return early unless the state is dsEdit or dsInsert, so dsSetKey would be silently ignored. I add BeginKeyState, which calls CheckBrowseMode (posting any open edit) and sets dsSetKey. I add EndKeyState, which goes back to dsBrowse and sends deDataSetChange so the data links refresh. Post in dsSetKey runs UpdateRecord so the links push their pending edits, then calls the virtual InternalPostKey and ends the state. Cancel calls InternalCancelKey and ends the state. Both virtuals are empty in the base, since the base has no key values, and the descendant supplies the storage. Neither path fires the Before/After post or cancel events, because no record is being changed.

Tests should cover these cases. Post in dsSetKey keeps the edited key and returns to dsBrowse with one dataset-change event. Cancel restores the previous key. BeginKeyState while editing posts the edit first. A field that reports KeepsOwnType keeps its type across binding, while an ordinary BCD field still follows its definition.